The typed scanner wrapper around CStScanner copies the base constructor's parameter list and default values. Whenever the base scanner's constructor changes, this copy has to be edited by hand, and it can drift out of sync without anyone noticing. The typed scanner should take exactly whatever the base accepts after the table, with nothing duplicated here.

Right now CStScannerT's constructor takes a CSpoolTableT<T>* plus four parameters with their own defaults: a CiRange pointer, two unsigned char flags for changed and write-on-release, and a CHolder::CErrorProc. It passes them all straight to CStScanner. None of this is typed per T. It is a copy of the base signature and its defaults, so any change to CStScanner's parameters or defaults has to be mirrored here by hand. I want the derived constructor to keep only the typed table pointer and forward everything after it. Inheriting the base constructors with a using-declaration would drop the typed table parameter, so callers could pass any untyped table. That loses the only check this wrapper adds.

So I'll take a variadic pack after the typed table and pass it on to CStScanner. The defaults then come from the base. I'll mark it explicit so a bare table pointer no longer converts to a scanner without being asked. That means any call site relying on copy-initialization from a table pointer will fail to compile, and I still need to check for those.

The pack takes its arguments by value. A literal 0 or nullptr is deduced as int or nullptr_t; the nullptr_t still converts at the base call, but an int 0 no longer converts to a pointer parameter. A call that currently passes an int where the base expects unsigned char will probably warn about narrowing. I'll keep a comment listing what the pack stands for, since the signature no longer shows it.

Tests should check that construction works with no extra arguments and with all four. They should also check that GetT still returns the typed pointer.